Moving the calendar view a week forward or back is slow. Each press of the week buttons makes the whole frame visibly churn and waits long before the new week's lists appear. I want a week move to show the new week's entries noticeably faster. The result should look the same as today, including the error message when the fill fails and the detail grid hidden when it does not succeed.

Today runFill switches the main frame and the view off with PNX_MainEnable and setEnabled(false), runs fill(), then switches both back on. It does this on success and also in the exception path, before PNX_UnexpectedError. The fill runs without the event loop, so no input can reach the frame in the meantime, and disabling protects nothing. Toggling enabled state makes every widget in the frame repaint, though, and that is probably most of a week move's cost. I drop the toggling entirely. The catch then only reports and returns false.

The fill also issues many read statements, and each one commits on its own. I wrap the fill in a ReadTransaction on m_ctx.connection so the reads commit once. That still needs a check that the transaction ends cleanly when fill throws. In moveWeek, dtpYMD->setDate fires the date-change handling, which probably hides the grid, and the fill then shows it again, forcing a full relayout and repaint. I block dtpYMD's signals around setDate with a QSignalBlocker, then call setDetailVisible(runFill()) so a failed fill hides the detail explicitly. Entry parsing in other code also gets cheaper. A test should check that a week move lands on the right start date and fills the lists, that the detail is hidden on failure, and that the error message still appears.